Several benchmark programs each carry their own copy of the synthetic micrograph generator. The copies differ only in a few constants, so a fix or tweak to one is easily missed in the others. I want one shared generator that each benchmark uses, and each benchmark's test image has to stay pixel-for-pixel the same so its timings and file sizes remain comparable.

In this file, micrograph(colour) builds a kWidth×kHeight image inline. It is 24-bit for colour and 8-bit with a pGray256 palette for grey. It draws a cell pattern from x/97 and y/83, with dark boundaries (value 40) where x%97 or y%83 is below 3. Non-boundary pixels get 110 + cell, and every pixel, boundaries included, gets the top noise bits masked with 15 added, clamped at 255. Colour pixels are written as v*3/4, v, min(255, v+20). Another benchmark has almost the same loop, but with base 100, a noise mask of 7 and an extra (x+y)/400 shading term. So the natural move is one shared generator that takes the base, the noise mask and a shading switch. A single hard-coded version would silently change one benchmark's data.

Here I will call the shared helper with 110, 15 and no shading, and keep the kWidth and kHeight constants. The etched jittered-grid generator and helpers like readWhole and statusKb are moving into the same shared header for the other benchmarks. The key risk is drift: the shared code must keep the seed 12345, advance the LCG once per pixel in row order, and keep the grey palette and the same colour channel mapping. Otherwise the encoded file sizes reported here change. A test should checksum both formats against the old inline output. I should also check whether includes such as <algorithm> are still needed here.